The command-line download does not keep anything in the download archive, while the window keeps every download. A download run from a script therefore leaves no history and cannot be looked at or exported later. Command-line downloads that bring a listing should be archived by default, with `--no-archive` to opt out. An `archive` command should list downloads (filterable by serial), show one, and export its report and saved file byte for byte. If the archive cannot be written, the download's own output must still be produced, and the failure must come through as a distinct exit status.

Today the download tests cover complete, cut-short, silent and interrupted runs, the quiet mode and the terminal progress display. None of them touches an archive, because the download command never writes one. The terminal test ends its check at "2 files downloaded.\nReady\n". The interrupted test looks only at the report. Twice, a test builds its scenario by hand: it takes `unpaced`, sets `hangUpAfterLine` (and, in one of them, `silent`), and passes the result to `SimulatedInstrument`. Now that a third test needs the same thing, I will move that into a small `faulty` helper next to `unpaced` and `paced`.

To check what was kept, I read the archive itself rather than parsing stdout. A `archivedDownloads` helper opens `Archive` with `ArchiveSettings::fromUserSettings()` and returns `downloads()`. That goes through the same settings the download command uses. The tests must not leak archives into each other, so `init` also deletes the file at `archive::defaultPath()`, alongside clearing settings and the temp folder. Whether clearing `m_settings` also drops the `Archive/Path` override that one test sets probably depends on both using the same store, and I should confirm that.

The cases that matter form one data-driven test. A whole download is archived as "Complete" and exits 0. A cut-short one exits 3 and is still archived, with an outcome starting "Cut short: The COM port was lost". A silent instrument produces no listing, so it exits 3 and nothing is kept. With `--no-archive` the run exits 0 and nothing is kept. When something is kept, stderr should say "Archived as download N" with the real ID, and the record's port should be the simulated device path. The interrupted test gains a check that exactly one download was kept, marked interrupted, with the outcome "Ended by the user: Stopped by " plus the signal name.

The failure path needs its own test. I point `Archive/Path` at a file filled with 4096 'x' bytes, so it is not a database. The download must still write the report exactly as `kTwoFilesReport`, and it must exit 4. Even under `--quiet`, stderr must start with "Archive: ". That means the quiet filter's `reportsFailure` has to let "Archive: " lines through, not only the transfer and port-opening failures. After that, `archive list` must exit 5 with "lmrk-cli: archive: ", and the spoilt file must still hold the same bytes, so that reading the archive never overwrites what it finds.

For the new command, one test runs a garbage-laden three-file datalog with `--report` and `--save`. It then checks several things. `archive list --serial LR-04711` gives a header plus one row matching the ID, timestamp, serial, kind, counts (3, 3, 63) and "Complete". Another serial gives only the header. `show` prints the outcome, the file summary and a per-file row. `export` reproduces both files byte for byte. A usage table covers an unknown ID (exit 5) and a non-numeric or missing ID (exit 1). It also covers export with no target, export to a missing folder (exit 4, "Cannot write"), and a missing or unknown subcommand. In each case no stray file may appear. The list output aligns its columns the same way the ports table does, so that layout code should move into a shared `alignedTable` helper rather than be copied.

The terminal test also changes. After a successful run, an "Archived as download 1" status follows "Ready". I should check only what comes after the last erase sequence: there the progress line is gone, the closing lines are whole, and the output ends with the archive line. The help text must also describe exit 4 as covering the archive, and add exit 5.